The render loop spends far too long per primary ray. Building each ray field by field and then passing it whole by value makes that copy wait on the field stores, a stall about as long as a triangle test. Primary-ray setup should stop stalling and rendered output should stay identical.

Today `trace` takes its `ray` by value. `render_row` builds a fresh `ray{cam.eye, direction}` for each pixel right after a dependent chain of a square root and a division, and the whole ray is then copied as the argument. That copy has to wait for the just-written fields to land, which is the stall. I want the tracer to take `const ray&` under a new name, `trace_ray`, so the render loop can keep one `primary` ray and only overwrite its direction. I also want the directions computed up front in a loop of independent work. Existing callers of `trace` may still pass temporaries by value, so I keep `trace` as an inline forwarder rather than changing its signature under them. The definition beside `trace_chain` gets renamed to match.

Changing the signature only moves the copy inside, since `trace_chain` still takes the ray by value. A test should pin down that images render identically before and after, for the same direction values per pixel.